When the network comes back, every unsynced email sign-up in the stored list is sent at once. Each accepted answer rewrites the whole list, and so does marking each subscription verified. That is fine for the usual single address. But a stored list of thousands (from an old version, or one we never wrote) means thousands of requests and whole-file writes in one launch, and the game can hang on quit. Pending sign-ups should cost a launch only a bounded number of requests and a few writes. Nothing may be lost: what is not sent now goes in a later launch. An address the parent removed meanwhile must not come back.

Today `subscribePendingUsers` walks the stored subscriptions and calls `tryRemoteSubscription` for every one that is not synced and not already in `signUpsInFlight`. Each of those builds the queue URL and sends a GET. On success it goes through `successfullySubscribe`, which marks that one subscription synced and then runs the weekly report rule. After the loop, `updateSubscriptionStatus` calls `Session::successfullyVerified` once per subscription, and each of those calls saves the list. So the cost grows with the size of the list, in both requests and full rewrites of the settings text. It also grows per launch without any limit.

I want to split the request itself from what happens after it. A private `sendSignUp` takes the subscription and a callback that hears only whether the queue accepted it. It handles the missing-deployment case by answering false on the main queue, and it does the in-flight bookkeeping and the logging. `tryRemoteSubscription` becomes a thin wrapper on it. It keeps its current behaviour for direct sign-ups: it tells the caller, skips the rest on refusal, checks whether the parent has since unsubscribed or changed address, and then calls `successfullySubscribe`. I could have routed pending users through `tryRemoteSubscription` too, but then every answer would still mean one write and one run of the weekly rule. That is exactly the cost I am removing.

Pending sign-ups instead go into a waiting deque. There is a per-launch bound, `kMaxPendingSignUpsPerLaunch` (20), counted together with those already sent by `pendingSignUpsSent`. Anything past the bound is counted and logged once as waiting for a later launch. It stays unsynced, so nothing is lost. `sendNextSignUpBatch` sends up to `kSignUpBatchSize` (10) at a time, and the `signUpBatchOut` flag stops a second batch from overlapping the first. A shared `SignUpBatch` counts the answers and collects the accepted subscriptions. When the last answer arrives, the accepted ones, if there are any, are written in a single call to `Session::successfullySubscribed` and the report sender runs once; then the next batch goes out.

On the session side, the vector overload of `successfullySubscribed` uses `markSubscribed`. That marks in place only the subscriptions still in the stored list that match an accepted one, so an address removed while its request was out is not brought back. This replaces the per-answer unsubscribe check for batches. `successfullyVerifiedAll` marks every subscription verified and saves only if something changed, so `updateSubscriptionStatus` costs one write or none.

Edge cases I need to handle. A network change can fire again while a batch is out, so a subscription already waiting must not be queued twice. I find it with `std::find`, which relies on `EmailSubscription` equality; that probably exists, but I should confirm it. The no-deployment path answers false asynchronously, so a batch still completes and the flag clears. The bound counts sends, not successes, so failures also use up the launch's allowance. A later network change in the same launch can only fill whatever allowance is left.

The header needs the two constants, `<deque>`, the new private members, `getPendingSignUpsSent`, and `resetLaunchForTesting`, so tests can start a fresh launch on the singleton. Tests should pin down several things: a large unsynced list sends at most 20 sign-ups per launch; no more than 10 are out at once; each completed batch writes the list once; a subscription removed mid-flight stays removed; verification does not write when everything is already verified; and unsent subscriptions go out after a reset.